A command-line job's row that another workstation saves between the job's import and the moment the record window reads it is not protected. When the job is then discarded, the row is removed. When the job is saved, the other workstation's change is overwritten without the row being treated as changed elsewhere. A save made during the edit or during write-back is already kept. A save made before the read should be kept and forgotten in the same way, so no one's work is lost.

Today storeRow in RecordModel decides whether a job row was changed elsewhere from two things. One is RowChangedElsewhere. The other is rereadRow after the update, which catches a change made after the window read the row. The result goes to JobRowCommitRecorded, and that decides whether the job later removes or forgets the row. A change made by another connection before the window's read is invisible to both checks. The window simply reads the other workstation's version as its baseline, so the row looks untouched and can be discarded or overwritten as the job's own. Only the job knows what its commits left. The job keeps fingerprints of its rows, so the check belongs there. I plan to add a JobRowAsLeft hook next to BeforeJobRowCommit, and the running job sets it to compare the stored row's fingerprint against its unfinished rows. A row that cannot be read, or has no frame id, counts as changed.

storeRow asks this inside the transaction and before update(), because after the update the row holds our own write and the comparison would mean nothing. It asks only for an existing job-marked row in CommandLineJobMode, not a new row or copy-as-new, and only when RowChangedElsewhere is not already set. The result is ORed into changedWithin. The hook has to be cleared in ~RunningJob along with BeforeJobRowCommit. The test gains a BeforeTheRead case, hooked through services.findEditId, for both the discarded and the saved path. It checks that the row stays as the other workstation stored it and is forgotten.